The monitoring test that checks the snapshot and the published diagnostics view is harder to read than it needs to be. The clang-format guards cover only the expected lines, so the formatter wraps the rendering lambda, the figures string and the final comparison. The full DiagnosticArray message type is spelled out several times. The header stamp of the sample stream is built by hand from seconds and nanoseconds. The test should read as a compact table of expected output, with its setup stated as simply as possible. Its behaviour must not change.

The test `SnapshotAndDiagnosticsViewGiveEveryMonitoredStreamsHealth` records several sensor states through `peer_.record`. It renders `diagnosticArrayOf(diagnosis_.snapshot(), ...)` into one line per status and compares the result against an `expected` table. For the first stream it sets `last_header.stamp.sec` and `.nanosec` separately, using integer division and modulo of `now - 90` milliseconds. That open-coded conversion is easy to get wrong. It also duplicates a conversion the library already does: the diagnosis code exposes `kelvane_rovimar_diagnosis::stampOf` taking nanoseconds, and I should confirm its exact signature before relying on it. Calling it with `(now - 90) * 1000000` gives the same stamp and says what it means.

Formatting is the bigger readability problem. Today the `// clang-format off/on` pair sits only inside the `expected` initializer. Everything around it gets wrapped at the column limit: the `rendered` lambda, the `figures` string and the `EXPECT_EQ` call. The lambda's format call splits across lines, and the silence-rounding append breaks after `+=`. The assertion spreads over three lines with deep alignment. These statements are really part of the same tabular picture as the expected lines, so I will widen the guarded region. It will start just before the explanatory comment about the rendering format and end after the `EXPECT_EQ`. The long statements can then stay on single lines, next to the table they produce. An alternative would be to shorten names or add helper variables until everything fits the limit. That would just add indirection to a test whose value lies in being visually comparable to the output.

To reduce noise further, I will add a `using diagnostic_msgs::msg::DiagnosticArray;` declaration. It goes beside the existing `SensorState` and `test_support` using-declarations in the anonymous namespace. That shortens the lambda parameter, the `arrays` vector and the `create_subscription<DiagnosticArray>` template argument used by the observer node later in the test. Other tests in the same file may also spell the full type, and they can use the alias too. I will check whether any do, but nothing requires touching them.

The logic must stay exactly the same. The lambda still prints level, name, message and hardware id. It still appends every key/value pair. It still converts "since last message (ms)" to whole seconds unless the value is "none". The `figures` text is unchanged, and so is every expected string. The comparison is still `rendered(...) == expected`. The following check that a snapshot registers nothing (`silent_node+` absent from `peer_.tables()`) stays outside the guarded region, as it is ordinary code.

One edge case is the stamp. The old manual form put the millisecond remainder into `nanosec` by multiplying `% 1000` by a million. `stampOf` given whole nanoseconds must produce the same sec/nanosec split, otherwise "message age (ms)=40.0" on the first expected line would change. It is 40 because the header is 90 ms old and the arrival 50 ms. I should check that `stampOf` handles positive values the usual way; `now` is a current wall-clock millisecond count, so no negative edge arises. The `int64` multiplication by 1e6 stays far from overflow for present-day epochs.

No new test is needed. The existing assertions pin the behaviour, including the message age derived from the stamp. If it still passes with identical expected lines, the refactor preserved behaviour. Running clang-format afterwards should leave the guarded block alone and leave the rest stable.